When a client closes a simulated modem's terminal, the simulator checks whether anything else still has it open by reading every process's descriptors under /proc. It does this once per closed port, and it builds new path strings for every descriptor it reads. At the end of a run, all ports close in the same round, so the check is repeated for each one. With many modems on a busy machine this is slow, and it can outlast a quick reopen. The same check is wanted in a single pass per round, with each port's count still correct.

Today CountOpeners takes one terminal and the simulator's own slave descriptor. It opens /proc and, for every numeric entry, opens that process's fd directory by a QByteArray path. For each entry it builds another QByteArray path, reads the link and compares it with the terminal's name. A match counts unless the descriptor number equals our slave and the process is us or a child forked from us. TakeNotifications calls it once for every port that closed this round and has no clients left. When a run ends every port closes at once, so the whole of /proc is walked once per port. Each walk also allocates a string per process and another per descriptor.

The cost is the walk itself, not the comparison. So the fix is to walk /proc once and test each link against every closed port's terminal. I'll gather the closed ports into a small vector of port pointer and count, call the counter once, and then write each count back to port->clients. The tcflush of unread input stays in the first loop, before the walk. The existing comment explains why: the walk can outlast a quick reopen, whose first read would otherwise get stale replies. Caching openers between rounds is not an option, because the count exists to catch opens that inotify merged away, so it has to be read fresh.

To stop allocating per descriptor, I'll use the directory descriptor of /proc with openat on "PID/fd", formatted by snprintf into a stack buffer sized from dirent::d_name plus room for "/fd". I'll then use readlinkat against that fd directory with the entry's name, so no full path is ever built. fdopendir takes ownership of the descriptor, so closedir releases both. If fdopendir fails I must close the descriptor myself. O_CLOEXEC keeps it out of any program executed meanwhile. The terminal names become byte strings once, before the walk, and not per process.

There are some edge cases. Entries like "." and ".." in the fd directory are skipped by checking for a leading digit. A readlink result of zero or less is an error and is skipped. A result that fills the 256-byte buffer may be truncated, so it is skipped rather than risking a false prefix match. Before, a truncated link was not skipped, so a truncated link of the same length as a long target could have matched. The own-slave test now compares atoi of the fd name with port->slave. That test is per port, because each port has its own slave number. ParentOf, which reads /proc status, is only reached after a name and number match, so it stays rare. If /proc cannot be opened, every count stays zero, just as the old zero return did.

Nothing outside TakeNotifications calls CountOpeners with the old signature, as far as I know, but that still needs a look. I also need the cstdio and vector includes. The COpener_Count struct lives in the anonymous namespace next to the function.

A test should close several simulated ports in the same round, with one of them still held open by another process. It should check that only that port keeps a client and that the others are taken for closed. It should also confirm that the simulator's own slave, in its own process and in a forked child, is never counted. The campaign tests that open ports once per work and close them all at the end exercise this path: they check for one open and one close per port, and they reopen each port afterwards.